The H.263 encoder's early key frames come too late for someone who joins a call just after it starts. At present, after the opening key frame, the next one comes only about 250 ms later, so a receiver that misses the very first pictures waits a quarter second or more before it can show anything. Early in the stream, key frames should come close together and then spread out, staying at least 1 s apart after the first second. The schedule should also keep working when pictures carry no timestamps, following their arrival.

Right now the encoder makes picture 0 a key frame. During the first second, each later key frame is the first picture at least 250 ms after the previous one. After that, key frames are at least the key-frame interval apart. At 25 fps (40 ms per picture) this gives keys at 0, 7, 14 and 21, then 46, 71, 96 and 121. The gap after the very first key frame is the same 250 ms as all the others, so the start of the stream, when a receiver is most likely to have missed something, is no better covered than the rest of the first second.

I want the early gaps to grow geometrically. Each key frame should be as far from the previous key as that key is from the start, with the gap capped at 250 ms. At 25 fps that puts keys at 0, 1, 2, 4 and 8, which is 0, 40, 80, 160 and 320 ms. From 320 ms the cap applies, giving 15 at 600 ms and 22 at 880 ms. Then the 1000 ms rule takes over: 47, 72, 97 and 122. I prefer this to simply lowering the 250 ms constant. A smaller fixed step would put many more key frames over the whole first second and cost bits in every call. The doubling schedule is dense only in the first few hundred milliseconds, where it helps most, and it reaches the same 250 ms spacing soon after.

Several tests pin down the exact indices, so they move with the schedule. KeyFramesAtTheStart... should expect the list above, and its comment should describe the doubling-then-cap rule. AReceiverStartingAtAKeyFrameShowsThatPicture now joins at picture 8: it is a key frame under the new schedule, and it is far enough in that the decoder really does start mid-stream. KeyFrameIntervalChangedWhileStreaming... keeps its point: the last key under the old interval, now 47 at 1880 ms, is followed by keys every 200 ms at 52 and 57. Its comment on the earlier keys becomes 22 and 47. At 15 fps the bit-rate test gains keys at 1 and 2 ahead of 4, 8 and 12. The forced key frame at 60 from the bit-rate change stays. The upstream key-frame request test should not need to change, but I still need to check it.

Untimed pictures (framerate 0/1) are the awkward case. With no timestamps the schedule can only go by when the pictures arrive. In the harness, pushes come back to back, so right after the first picture the doubling rule may make several consecutive pictures key frames, and how many depends on how long each push takes. The old assertion, that every picture after the first is a delta, would then be flaky. I will assert only what is certain: the first picture is a key frame, and not all pictures are. Raising the loop from 5 to 10 pushes gives the arrival times room to pass the early dense phase, so at least one delta is reliably seen.

Things to watch in the implementation: the doubling needs a nonzero starting gap, so the picture right after the first key is itself a key. The cap must apply exactly at 250 ms. The switch to the full interval must still be measured from the last key. Any forced key frame, from a bit-rate change or an upstream request, probably should not restart the doubling.

The tests should lock in the full index list at 25 fps, the list at 15 fps alongside the forced key at 60, a decoder joining at a later key, the interval change taking effect from the next picture, and, for untimed input, first-is-key plus at least one delta.